The data-entry page shows the time difference but not which birthplace it belongs to, so it's unclear what place was picked. Show the chosen place beside the time difference. Also, an early-ending diagnosis run must not leave the previous chart on result screens.

Right now the window's header exposes the name, sidereal-time labels, print box and birthplace button. The birthplace chooser only hands back a difference string, which lands in jisalbl. I'm adding a read-only label to BirthBoxes beside jisalbl. The chooser will emit the place name with the difference. The header gains an arealbl() accessor so tests and wiring can reach it without digging into boxes_. I'll also tidy the include order so the project header follows the system ones.

For runs that stop partway, I want each skipped step to blank its own screen. The name and sidereal labels get cleared, and the grid steps get a static clearGridRows helper declared here. It has to leave row 0 alone because that row holds the headings. Page switching after an incomplete run should allow only the chart-detail page and give its own message. Tests should check that the label shows the chosen place and that skipped steps leave blanks rather than stale values.